The batched-log SQLite VFS is meant to behave exactly like the process's default VFS except for how it opens files. Today it advertises itself as version 2 and re-implements each remaining method by hand, so anything the default VFS offers beyond that is dropped, including the system-call override hooks. Any future addition to the default VFS would also be silently missing. I want the VFS to carry over everything from the default VFS: its version, its methods and its private data. Only the name, the per-file size and file opening should differ.

Inside its call_once, batchedLogVfs looks up the default VFS into base and zero-initialises vfs. It then sets iVersion to 2 and copies mxPathname, and points every method except xOpen at a small wrapper. There are a dozen of them, from vfsRemove and vfsAccess through vfsCurrentTimeInt64, and each one just calls the matching base method with base as the first argument. The result works, but it is capped at version 2. xSetSystemCall, xGetSystemCall and xNextSystemCall stay null, so code that asks this VFS for its system-call hooks gets nothing, even though the default VFS has them. Each wrapper is also one more place to keep in step with the default VFS.

The simpler route is to start from a full copy of the default VFS. I can assign *base into vfs and then override only what must differ. pNext gets cleared, because sqlite3_vfs_register owns the linked list and a stale pointer into it from the copy must not survive. zName becomes our own name, xOpen stays vfsOpen, and szOsFile stays kRealOffset plus the base's file size. That way iVersion, mxPathname, pAppData and every other function pointer match the default VFS automatically, whatever version it is. All the forwarding functions can go.

There is a subtlety. After the copy, the default VFS's own functions are called with our vfs pointer rather than base, which the wrappers never did. That is only correct if those functions read nothing from the VFS object except what the copy carries over, such as pAppData and mxPathname. This is why the copy must keep the base's data and not just its functions. Apart from zName and pNext, the one field that differs is szOsFile, and it only matters for allocating files. vfsOpen presumably still hands the real file to base->xOpen with base, so that path should be unchanged, but I want to confirm that vfsOpen never relies on the old wrappers.

A test should check that the VFS registered under our name reports the same iVersion as the default VFS. Its system-call hooks, when the default has them, should be non-null and should answer lookups the same way. A database opened through this VFS should still work end to end, which exercises xOpen, xAccess, xDelete and xFullPathname. Calling batchedLogVfs twice should return the same name without registering a second time.